The reports lack period journals. Users cannot list every posted sale, purchase, receipt and payment of a date range in date order, either for all partners or for one customer or one supplier. Each entry should show its business type, bill number, partner, the amount it owes or pays, and its remark. Without this, a period's movements cannot be reviewed in one place.

The receivables code already builds a movements sub-select for each side. It unions bill lines, grouped per bill, with PayMent rows, and gives each one a RelaId, ConfDate, BillId, BillNo, YwName, Owed and Paid, covering everything up to the end of the period. A journal needs those same rows. I mean to reuse that sub-select, not write new SQL. It does not carry Remark yet, so I have to add Remark to its select list and group-by for bills and for payments. This probably also depends on the bill-line sub-select giving Remark, which still needs a look. For each side I keep only ConfDate on or after the period start, join the partner name with a fallback to the id, union the sides, and order by ConfDate then BillNo. The three procedures must be registered, and each needs a report window.

A test should fix the order of bill ids across both sides. It should check that return bills count against the sum, so the signed total comes out exact to four decimals. It should also check that the supplier name resolves, that a single customer gets only its own rows with the receipt last, and that "*ALL" works for suppliers.